The test suite repeats the same long patterns everywhere. A user event gets built by setting its fields one assignment at a time, and paired values such as counts, codes and coordinates are checked with two separate EXPECT_EQ lines. In the fast-event full-queue test this makes the setup and the final checks longer than they need to be. I want them written compactly, with one line per event and one check per pair, so the test is easier to read and behaves exactly as before.

Right now the full-queue test builds its filler event and the late event field by field. It sets type to SDL_USEREVENT and then the user code, and relies on value-initialisation for everything else. At the end it asserts queued against capacity and last.user.code against kLateCode as two separate expectations. I want to assign the whole user member at once with a brace list of type, code and two null data pointers. Both events are already value-initialised, so the null pointers match what the old code left in those fields, and type sits in the same place whether it is set through user or directly. The two final checks become one EXPECT_EQ on std::make_pair, so a failure shows both numbers together.

I'm staying with plain EXPECT_EQ on a pair instead of a helper or matcher, because the other tests are moving to the same make_pair idiom. That idiom only needs a header that provides std::pair, which I should check is already reachable in this file. The fe_push and fe_poll logic and the makeRoom loop stay the same, so the test checks exactly what it did before.